When the engine runs a job under its modern profile, the plot page has nothing suitable to draw. The only input the page understands is the classic one built from a finished run, and a modern run's dB/Hz-against-Hz results do not fit it. Users who pick the modern view need to see each run as a curve with a readable legend label and a one-line header. The header should give the method, the sample count, the job and the fact that this is the modern profile. The engine's numbers should be drawn as they come, without rescaling.

Today this header only builds a PlotInput from a RunResult for the classic view. It uses methodIsParametric and ordersOfJob to describe the run. Nothing turns a ModernRun into something the modern drawing code can use. The controller's new modern path needs two things from here: a ModernCurve for the live run, and a header string for both the canvas and the output box.

I plan to keep these helpers beside plotInputFromRun, so all run-to-plot translation lives in one place. The curve copies frequencyHz and densityDb directly, because the modern view draws the engine's values as they are. It is marked PlotView::Modern, which the controller's mixed-view check probably relies on. It is then passed through orderByFrequency. For the label I look up the method with specest::record::method_info and trim its form_name. If that lookup fails, the method text stays empty and I skip ordersOfJob, so an unknown method cannot cause orders to be computed for it. The label joins the method, any orders, a point count and the job name.

The header uses a middle dot as its separator. It includes the method only when one is known, and always includes the sample count from npts, the job name and "modern profile". This file then needs plot_modern.h, plot_modern_output.h and engine_library.h, where ModernRun probably lives. A test should pin down the exact label and header text for a known method. It should also cover an unknown method id, where the label starts with an empty part and the header has no method. Finally, it should check that unsorted frequencies come out ordered, with each density kept with its own frequency.